The build benchmark reports timings for the format pass, the gap from the last yield to the paint, and dragging the scroll bar. It says nothing about how long the view takes to give a tool tip when the pointer rests on an entry. A slow tip feels like a hang to the user, and nothing here would catch it getting slower. The benchmark should measure the first entry's tool tip after the build finishes, report that time next to the other figures, and fail if no tip appears.

Right now measureBuild waits for the build to finish and checks that RichTextBox1 is visible and the title is back to glimra::kAppTitle. It then times a scroll-bar drag and writes the figures map. The view's tool tips are never exercised.

Moving a real mouse and waiting for Qt's hover timer would mostly time the delay, not the work. So I will build a QHelpEvent of type QEvent::ToolTip and send it synchronously with QApplication::sendEvent to the viewport, the widget that actually receives help events in a text edit. I take nowNs() right before and right after the send. Everything the tip needs then has to happen inside that one call, and the difference is the cost.

For the position, I take the cursorRect of a cursor at block number 1 rather than 0. Block 0 is probably the empty line before the first "\r\n", so block 1 is where the first entry starts. I nudge the point two pixels right so it sits on the text rather than on its left edge. The global position comes from viewport()->mapToGlobal.

If QToolTip::isVisible() is false afterwards, I die with a clear message. A benchmark that quietly reports a fast time for a tip that never appeared would be misleading. I hide the tip again before the scroll step so it cannot affect that measurement. The result goes into figures[key::tip]. That key still has to be declared wherever the other keys live, and whatever reads or compares the figures probably needs to know about it too. The includes for QHelpEvent and QToolTip also have to be added.